The fake usbmuxd used in tests can now hold a device's replies while a test stalls a service. If the fake is stopped, or the device is detached, while replies are held, the connection threads stay blocked. Shutdown or detach then hangs or is delayed. Stopping and detaching should end promptly even while replies are stalled.

The fake device gets a way to stall replies. Its beforeReply waits on a condition variable until either the stall's hold time runs out or releaseReplies bumps the release counter. A service thread serving a connection can therefore sit in that wait for the whole hold. FakeUsbmuxd::stop only shuts down the listening socket and joins the accept thread. detach only erases the device and shuts down the sockets of that device's connections. Neither wakes a thread parked in beforeReply, so the connection's thread does not finish until the hold expires. That delays teardown and can make a test's shutdown slow or stuck.

The fix is to call releaseReplies on every attached device in stop, before the listen socket is shut down, and on the device in detach, before its connections' sockets are shut down.

In stop, I take m_mutex while walking m_attached, because that list is guarded by it. releaseReplies locks only the device's own mutex, so calling it under m_mutex nests the two locks. I think that is fine, but I should still check that beforeReply never takes the usbmuxd mutex. Releasing also clears the stall, so a detached device no longer stalls later connections.

A test should stall a service with a long hold, then stop or detach. It should check that the call returns well before the hold ends.